The animation player can now play with the file's own per-frame timing, in ping-pong order, and with an onion skin that shows the previous frame, or the previous and the next. The player benchmarks do not measure any of this. Nothing tells us what the onion skin costs per step. Nothing checks that the file's timing keeps the intended pace on the real timer. The player benchmarks should report both, in the same style as the existing step and pace figures. Each should be a ratio with a stated aim, so that a slow overlay or a drifting timer shows up.

Today the player benchmarks measure a plain step (`BM_PlayerStep`), a step over transparent frames against each backdrop, memory per pixel after one full cycle, and pace (`BM_PlayerPace`). Pace runs the real timer for 10 s at speeds 10, 5 and 0. It compares steps per second against 1000 / (10 × (11 − speed)), which implies ticks of 10 ms and delay + 1 ticks per step. It also reports CPU use. The pace player is built straight from `frames.chain(...)` with whatever timing the object manager holds. The onion skin is never switched on anywhere, so its extra drawing goes unmeasured.

For the onion skin I want a ratio, not an absolute time, because step times differ a lot between machines. I will write a new benchmark that measures a step with onion mode 0 and a step with the argument's mode, in the same function, on the same 400×300 frames. Each measurement builds its own player, shows it, and pumps events for 50 ms. It then takes the best of 5 runs of 400 ticks of `TPz4AnimWin::TimerId`, divided by 400. It reports `step_us` and `x_plain_step`, with the aim of 2 or less, and runs modes 1 and 2 with one iteration each.

The constructor copies `AnOnion` into the player when it is built. So the mode has to be set on `e.objects` before each player is created, not afterwards. It also has to go back to 0 at the end, so that later benchmarks sharing the environment are not slowed.

For the file's timing I will add an argument of −1 to the pace benchmark rather than write a separate one. The timer loop, the wall clock and the CPU accounting are exactly what I need. Before the player is built, I walk the chain through `node->next` and tag the nodes alternately 2 and 20 hundredths. I pick those values deliberately: `stepTicks` plays a tag of 0 or 1 as 10, and that rule should not blur the expected rate. There are 8 frames, so the cycle splits evenly into four pairs of 0.22 s each. The expected rate is therefore 2 / 0.22 steps per second.

`AnTiming` is set to 1 only for −1, and it goes back to 0 right after construction, since the constructor has already read it. The other speeds still take the old formula through a conditional on `speed < 0`. Because the tags are written onto every pace player's nodes, the speeds 10, 5 and 0 runs depend on `AnTiming` staying 0 for them.

The header comment at the top of the file lists each benchmark with its counter and aim. It needs an entry for the onion-skin step. The pace entry needs to say that −1 means the file's timing over delays of 2 and 20. The registration for pace grows a fourth `Arg`, so I will break it over several lines for readability.

Whether the ticks really follow the tags, and whether ping-pong and stepping work, belongs in the player's tick-sequence unit tests rather than here. This file only has to pin down two things. For file timing, `x_expected` should stay within 5% of 1. For the onion skin, `x_plain_step` should stay at or under 2 for both modes.